In a pixel font family that offers several grids, text with East Asian wide characters (ideographs, kana, hangul, full-width forms) can land on a small grid such as 10. At that size an ideograph's strokes merge and fill its box, so characters like 周 become unreadable. Such text should be drawn on a grid large enough to tell its characters apart, where the family has one. Latin-only text should keep its current sizes.

Today FontMap::drawn takes only the font. For a pixel family it picks the nearest whole multiple of any of the family's grids, ties going to the smaller size, and nothing about the text affects the choice. So "周三 12时" at 10 pt in a family with 10, 12 and 16 grids lands on the 10 grid. The choice has to depend on the text. I'll give drawn and drawnPointSize an optional string_view, and add a static check, based on glib's g_unichar_iswide, for whether the text holds any Wide or Fullwidth character. When it does, and at least one of the family's faces has a grid of kWideGrid (12) or more, grids below 12 are skipped in the search. When no face is that large, as in a Tiny family with only a 10 grid, the old behaviour stays rather than finding no grid. I'm not forcing wide text onto one fixed face, so the nearest-multiple rule still applies among the grids that qualify. A stray or truncated UTF-8 byte is skipped one byte at a time and never counts as wide.

TextPainter must pass the text everywhere it asks FontMap for a size, faces or grid: drawnFont, glyphPixel, newLayout, measureWidth, drawText and faceFor. This keeps the measured box the same as the drawn one. Because drawnFont does not use scale_, it can become static. Tests should check that Latin text is unchanged, that mixed text moves to 12, that 20 pt goes to 16 (the smaller of 16 and 24), that a full-width Latin letter counts as wide, that a cut character does not, and that a family without a large grid keeps its grid.